The tail-delete dialog that the track rows open can be narrower than its own caption. Long captions such as "Modify moving Trace Chain && Restart BoxTracing." then get cut off in the title bar. The dialog should be wide enough to show each caption in full, with room left for the window icon and the title-bar buttons.

CDialogTailDelete takes a TailDialogValues that holds the caption, the range text, the bounds and n. The existing test only checks the window title and the edit's clamping. Nothing checks that the window is wide enough for the caption, so a long caption can be truncated in the title bar. The dialog has to size itself from the caption. I can't measure the window manager's title font, so I'll use the widget's own font metrics as an approximation. I'll also add a margin of a few line heights to cover the icon and the close button.

The test runs through the four captions the track rows pass, including the "&&" one and the Japanese ones. Each gets a realistic range text. It shows the dialog so that layout and sizing happen. It then checks that the width is at least the caption's horizontalAdvance plus four times fm.height(), and it streams the caption so a failure names it.